The place within the family that a sum points at is worked out with private dozen/column arithmetic, separate from the shared number-to-dozen and number-to-column mapping. The two could drift apart. It should follow that shared mapping, with a sum of 0 still landing on the first place of either family.

Today target_of maps the sum by hand. It treats 0 as 1 by setting from to 0, takes from / 12 as the dozen place and from % 3 as the column place, then blends the two with (family & 1) so there is no branch on the family. That is a second copy of the dozen and column rule that dozen_of and column_of already hold. The settlement side (winning_sectors) is moving onto those helpers through a lookup table, so this copy would become the odd one out. I will take dozen_of(sum) - 1 and column_of(sum) - 1 instead and keep the branch-free blend unchanged.

The zero case needs care. dozen_of(0) and column_of(0) probably return 0, which would give -1, so I clamp each place with std::max(..., 0) to keep "0 points at the first place". That clamp needs <algorithm>. I still need to check what the helpers return for sums above 36, because the old arithmetic simply kept counting. A test should cover every sum from 0 to 36 under both families and compare the result against the old formula, including sum 0 giving place 0 for both.